The real-content benchmark in `realContent` prints a table with an "in-ph" column, but its intro text never says what that column counts. A reader can't interpret the number. The header should explain in-ph so the report can be read on its own, without the source at hand.

`realContent` prints a one-paragraph explanation before the table. It says the run puts the text layer of my_300 next to tesseract on the same page image. It also says the cpu seconds a page for the layer are taken as my_300 less scan300 with one worker. The column header line then lists recall, precision, "cpu s" and "in-ph" for the layer, and recall, precision and "cpu s" for tesseract. So in-ph appears only under the layer's group, and nothing in the printed text defines it. From the metric's meaning it counts the layer's words whose box centres lie in a photograph. That matters for pages with pictures, where text found over a photo is probably spurious.

The simplest fix is to add one clause to the existing intro format string: "in-ph: the layer's words whose box centres lie in a photograph". I'm not renaming the short column header, because that would break the `%-14s…` width layout. The definition needs to match how the count is actually computed, which still needs a look where in-ph is tallied. No test is needed beyond checking the printed output.